On first run every format category starts collapsed, so nothing is selected. Opening the category that holds the current format still highlights nothing. Once a selection is lost by collapsing its category, reopening it does not bring it back. The current format should be selected whenever its row is visible.

Today Toggle remembers the text of whatever row is selected before it expands or collapses a category. Afterwards it looks that text up again. If nothing was selected (selected_ is -1), the remembered text is empty and the selection stays at -1 for good. That is exactly the first-run state from the shipped settings, where all categories are collapsed. It is also what happens after collapsing the category that held the selection. So the selection cannot come back by toggling. The selection should not depend on the previous row at all. It should follow the current format, which is fieldText_. Setting selected_ to RowOfText(fieldText_) after every toggle gives -1 while that category is closed, the right row once it opens, and the shifted row when a category above it opens or closes.

Because RowOfText matches by text, an entry whose text is only nearly the same must not be picked. The shipped data has a twin that differs by a blank (code 101). A test should copy the shipped ini and check several things. FieldText is the H.264 mp4 name and the start selection is -1. Opening the twin's category keeps -1. Opening the right category selects the row whose code is the stored FormatCode. Collapsing a category above it still selects that entry, with its new row index.